With the disk limit turned on but no positive space quota set for a folder (MaxInsSpace or MaxMotSpace of 0 or less), the quota check treats the folder as over quota. With "Overwrite oldest file." selected, that can delete every recording of the camera. Recording should stop instead, nothing should be deleted, and the user should be told which value is missing.

Today `DiskQuota::check` returns ok at once when `DiskLimit` is 0. Otherwise it picks the folder and `limit_mb` by kind and compares `used_mb < limit_mb`. When `limit_mb` is 0 or negative, that comparison can never pass, even for an empty folder. If `WriteStop` is 1 the result is `kQuotaFull`. If not, the code goes on to the over-quota path, which probably drives the overwrite-oldest reclaim until the folder is empty. A missing value therefore wipes the camera's recordings.

Reading 0 as "unlimited" would quietly ignore a limit the user turned on. Returning `kQuotaFull` would stop recording but show the wrong message. So I return a separate `kQuotaNoValue` as soon as the limit is checked, before the directory is built or scanned.

The manual and schedule recorders then have to treat this result like full, with messages that name MaxInsSpace or MaxMotSpace. For motion entries the schedule recorder shows the motion message.

Tests should pin down the following. With the limit on and a quota of 0 or -1, and `WriteStop` 0, the check returns no-value and deletes nothing. A positive quota behaves as before. `DiskLimit` 0 still returns ok whatever the quotas are.